Reading an ncdu export gives confusing error messages. When the underlying read itself fails, the message still starts with "Line N, byte M", which points at a place that means nothing. And an error that comes right after an info entry's value wrongly says "A number here". Messages should name the real cause.

Today, when parsing stops with an error, Read builds the message as "Line %1, byte %2: reason". The only exception is when the reason text equals "Cancelled". A read failure, which input reports as stReadFailed, still gets a line and byte. Those come from wherever the reader happened to stop, so they can mislead. I'd rather decide from input.Stop() than from the reason string. Leaving out the position for both stCancelled and stReadFailed covers cancellation as before, and it no longer depends on a message text matching. The decompressing stream now reports its end as 0, the way a file does, so the end of compressed data probably no longer looks like a failure. That keeps stReadFailed meaning a real failure.

WhatText has a second gap. In the stInfoKey state, the key's value has just been read. Because that state has no case of its own, it falls to the default "A number here". It should quote KeyText(), just as stMetaValue and stInfoValue do. Tests should pin down both things: a failing read gives a message with no "Line" prefix, and a syntax error right after an info value names that value.